read_csv still handles its Python objects and errors its own way while the rest of the data frame's methods, such as shape, get_column and describe, move to the project's shared reference handling. It keeps a private wrapper for releasing the interpreter lock and its own busy-flag handling. It should follow the same conventions without any visible change: an unopenable path still prints its message and returns None with the frame idle. A read failure still raises OSError carrying the errno and the path. Reading from a FIFO or pipe fed by another thread must still work.

Today read_csv prints the reading message and holds an optional BusyScope from before the open. It builds a csv::Reader whose open and read calls go through call_without_interpreter_lock, a local wrapper that only forwards to run_without_interpreter_lock. If the file does not open, it resets the scope by hand so the frame is idle before file_not_opened prints, then returns None. On a read error, raise_os_error sets errno and calls PyErr_SetFromErrnoWithFilename directly, then throws py::error_already_set itself. Nothing here goes through the bridge helpers the other methods now use.

I plan to split the work. A new load method does the busy-marked part and returns an optional PyRef: nullopt when the file cannot be opened, an owned reference otherwise. read_csv stays thin. It prints the messages and turns the PyRef into its result with to_result. Because the scope from mark_busy lives only inside load, the frame is idle by the time the "not opened" message prints, with no manual reset. I'd rather do this than keep the optional BusyScope, which needs that reset. The wrapper goes, and the reader gets without_interpreter_lock directly. I move the comment about FIFOs and pipes next to the busy scope, since that is why the frame must already be busy at the open. raise_os_error sets the error inside at_python_point and leaves through throw_python_error, like the other call sites. One thing to watch: to_result now runs after the busy scope has ended, not inside it as before. I still need to confirm it cannot let other threads run.

Tests should check four things. An unopenable path returns None, and the message is written while the frame is idle. A read failure raises OSError with the right errno and filename. A FIFO written by another Python thread loads fully. Another thread touching the frame during a blocked read sees it busy.